Stage facts are scattered: which stages are partly under water, where the water line sits, and which region a stage belongs to all live in separate gameplay headers. Chests and a per-region secrets count on the status screen need these facts too, so they should live in one shared place.

Right now the movement header declares kWaterLine at 288 and isWaterStage, and the movement source hard-codes the water stages as 41, 42, 43, 44, 45, 47 and 53. The boss header defines its own Region enum with Fields, Underground, Coast and Snowfields. Chests, door shortcuts and a status screen that counts secrets per region would each have to include movement or boss headers just to ask what kind of stage they are in. That coupling is the wrong way round, so I am moving these rules into a stage-rules header that both movement and bosses include, rather than adding more cross-includes.

The values have to stay the same: the same seven stage ids and the same 288 line. Otherwise water slowing changes quietly. Any other user of isWaterStage, kWaterLine or Region probably needs its include checked. A test should pin isWaterStage for each listed id and for a neighbour like 46 or 48, and check that the water slowdown still begins below 288.